If one thread calls unpause on the global timer without a matching pause while another thread writes debug output to a file listener, the process can deadlock. An unpause without a pause is meant to report an error, and the file listener stamps every line with the global timer's time. Mixing the two across threads should never hang. Every message from both threads should still reach the log intact: the framed error lines and each printed line. This matters because a hang in logging stops the whole program, and it is hard to diagnose from outside.

As I read it, TB_UnPause(true) on the global timer reports an error when nothing is paused, and that error goes through the debug output path. A FileDebugListener, when it writes any line, asks the global timer for the time so it can stamp the line. So two locks are involved: the timer's own state lock and whatever the debug system holds while it sends a message to its listeners. If the unpause path still holds the timer lock while it emits the error, and Debug::Output holds the debug lock while the listener reads the timer, the two threads take the locks in opposite orders. That is probably the deadlock. I still need to check the exact locking in the timer and in the debug dispatch to confirm it.

The fix I prefer is to keep the timer's critical section to the state change only. The unpause path works out, under the lock, that an error is due, releases the lock, and then reports. I could make the listener avoid the timer, or make the timer lock recursive, but neither fixes the order. A recursive lock does nothing across two threads, and dropping timestamps changes what users see in the log. Moving the report out of the lock keeps both behaviours and removes the inversion at its source. The error path has to stay exactly as it is. The error is still framed the same way and still goes to the listener, so the number of lines does not change.

The test runs the two sides in parallel for many rounds: an unpauser thread calling TB_UnPause(true) in a loop, and a writer thread calling Debug::Output at LEVEL_PRINT. A hang should fail the run rather than stall CI, so I wrap the threads in a small watchdog. It waits on a condition variable with a generous limit and calls _Exit with a message if the threads have not finished. Passing never depends on speed. The test creates the DebugBase singleton only if it does not exist yet and destroys it only in that case. It uses BackendCapture to silence the error stream and writes the log into a temporary directory.

The test should pin down more than the absence of a hang. After closing the listener, it counts the newlines in the log file. It expects one header line, three lines for each framed error and one for each print, which is 1 + kRounds * 4. That catches a fix that avoids the deadlock by dropping or skipping messages.